The side panel's control positions and sizes are spread as bare numbers through the window code and its tests, so a moved control can slip past the tests. Every panel control, the clock included, should be placed from one shared description and checked against it by name.

Right now the test helper ClockViewOf looks for the ClockView under the object name "clockView". The shared layout calls the clock's spot kClockLabel. The new per-control test finds each widget on the panel by the objectName listed in layout::kPanelControls, so the clock's entry probably reads "clockLabel". I want one name for the clock everywhere: in the layout table, on the widget, and in this helper. I could keep "clockView" and give only the table entry that name, but then the constant and the lookup would disagree in a way that is easy to trip over.

The catch is that Find fails if the widget's objectName is not renamed to match. I still need to check where the window sets the name on clockView_, and change it there as well. Otherwise ClockViewOf returns null and every clock test breaks. The tests should show that ClockViewOf still finds the clock, and that the "clockLabel" row finds it as a direct child of the panel, visible, where the layout places it.